The session layer calls straight into the network layer for the network directory, its connections, publishing the user entry, and pausing, starting or waking the mailbox. The network sits above the session, so this dependency runs upward. Session code should stop including or naming network code directly, and accounts should open and rotate keys exactly as they do today.

Today the session source includes net/inbox.h and net/network.h. It calls net::directoryFor, net::open and net::publishUser from openAccount and rotatePrekey. It calls inbox::pause and inbox::start from installAccount, rotatePrekey and deleteAccountData. That ties the lower floor to the one above it. I could move those calls into net/, but the session has to own the ordering: pause the mailbox before swapping accounts, and take the network lock before the account's. So I keep the calls where they are and have them go through a NetworkSide struct of function pointers declared in the session header. A static installedNetworkSide() holds it.

Here, in the initializer that already installs the outbox send rules, I fill the struct from net:: and inbox:: and pass it to installNetworkSide. It has to be installed before any account opens. An unset pointer would be a null call, so wakeMailbox and the rest must all be set here. A test should open an account, rotate the pre-key and delete the data, and show the same behaviour as before.